The fuzz seed-corpus generator writes no starting inputs for character-table files, so a table fuzzer has nothing valid to begin from. It should also write the built-in table, exactly as the CLI's table command prints it, into a "table" corpus folder.

Right now the seed generator's main fills corpus folders for the scaler, octree and build targets, among others, but nothing for tables. Tables are now parsed through LoadCharacterTable from files; the tests write files and read them back rather than parsing text directly. A fuzzer on that path probably wants a well-formed starting point. The natural seed is FormatCharacterTable(BuiltInCharacterTable()), the same text pomvella-cli table prints. Writing it from the C++ formatter, not a hand-kept copy, keeps the seed in step whenever the format changes. The example table and the tests' bad tables come from fuzz/table_seeds.py, so here I only add the built-in one.

I add WriteTableSeeds alongside the others, write "built-in.toml" with the existing Write helper, include character/CharacterTable.h, and call it for corpus / "table" after the build seeds. The tests already check that the printed built-in table loads back as the same table, so this seed is a valid input.